The points pad treats the points typed as replacing the points the order has already used. Staff can therefore use more than the balance across several entries. The typed points should add to the points already used. It is the running total, not the new entry alone, that must stay within the customer's balance.

Today the pad takes the typed amount as the whole use for the order. In the FrmKKCallers test, the order has already used 100 of a 150 balance, and the pad refuses only at 151, because the earlier 100 are not counted as spent. The wanted rule is that new points add to those already used. With 100 used, any entry above 50 goes past the 150 balance, so typing 51 must now be refused with the same message. I rename the test to say the points add up, rewrite its comment, and change the digits from 1,5,1 to 5,1. The balance is still set through showCustomerWithBalance, and usePoints still records the first 100.

The check against the balance has to use the running total. The discount line also has to be replaced by one line for the combined amount. The same rule has to hold in the order-money tests, including answering いいえ to keep the existing line.

After a refused commit, adding points to the old use cannot help, so the notice now tells staff to remove the discount line first and then use the points again. The tests should pin down the exact bound: the largest allowed total equals the balance, and one point more is refused.